The corporation return keeps its prior-year income in the shared federal data rather than with the client. Rollover fills it only when that federal data exists, and a client opened afterwards can show another client's figure. The e-file prior-year income should belong to each corporation client, be saved and rolled with its general information, and be empty for a new client. Separately, from 2024 Schedule J line 2 (income tax plus base erosion tax) needs to be its own figure, apart from the subtotal that also adds the Form 4626 amount.

Today Rollover writes cePg1TotIncome into DmFed->ceefPYIncome, and only when DmFed is set. The general page binds edPYIncome to DmFed.ceefPYIncome. So the value lives in the federal module instead of the corporation's ioGen record. If DmFed is absent it is lost, and if present it probably carries over into the next client opened. The fix is to give this class a ceGenPYIncome element with the general fields. Rollover sets it from cePg1TotIncome unconditionally and passes it last in the ioGen->Rollover list so it is stored with the client. The page binding and its tests then point at DmCClc.ceGenPYIncome. An empty total income has to roll to an empty value and overwrite anything already there. A rollover test should start the field at a stale value and check both a number and an empty string. It should also confirm the element is the last child of ioGen. A demo test should confirm that a freshly created client shows it empty.

For Schedule J, CalcTaxComp currently sums cePg3JTax, ceSchJ8991Ovr and ceSchJ4626Part2 straight into cePg3JSubtot. I am adding ceSchJIncomeTax to hold the line 2 amount: the tax plus the 8991 override. The subtotal then becomes that plus ceSchJ4626Part2, so the total itself stays the same. The older-year branch should clear ceSchJIncomeTax so no stale line 2 remains. In the same area, the 1118 calculation also gets the income before net operating loss as its income input.

Both members are only declarations here. Their construction and registration under the right headers still need a look so they persist.